When the REGISTER STATISTICS automation command names a file that cannot be opened, or a name too long for the block, the side's export block is already wiped: maximum size 0 and AutoExport cleared. A refused command should leave the block's settings exactly as they were.

Today RegisterExportParameters stops the side's open export, then rebuilds the block from zero before it tests the file: Armed 1, IsReceiver, the connection and column flags, the file name. Only after that does it try to create or open the file. So a failure leaves a half-written block with MaxSizeMB 0 and AutoExport cleared, and the earlier settings are lost. I want the rebuild moved after the file test. A refused name or an unopenable file then changes nothing in the block. Stopping the open export still comes first on both paths, since the test still expects the "stop" event and a closed file either way. On success the result is the same as now: the block rebuilt, MaxSizeMB set to the given size, and AutoExport kept.

A name that does not fit must be rejected before anything is copied, not cut short. The header comment needs rewording to match. The test should snapshot the block before the call and, for each failing case, compare it byte for byte with memcmp. The success cases keep their checks on the fields, on MaxSizeMB 25, on AutoExport and on the file existing.